Clips created with attachMovie from an exported symbol ignore any class that script has bound to that symbol with Object.registerClass. The new clip should become an instance of that class, with its methods available and its constructor run, as it is in Flash. Properties from the init object should already be set when the constructor runs.

Right now attachMovie takes the symbol, attaches the clip, copies the optional init object onto it and returns it. Nothing ties the clip to a class. The machine is gaining a symbol-to-constructor table along with ConstructRegistered, which sets the clip's prototype to the class prototype, stores __constructor__ and calls the constructor on the clip. So attachMovie only has to call it on the new clip with the same symbol string. I keep that string in a local so the name used for the attach and the name used for the class lookup cannot drift apart.

Order matters here. Flash sets the init object's properties before the constructor runs, so a constructor can read them. That means CopyInit goes first and ConstructRegistered second. When no class is registered, ConstructRegistered returns false and does nothing, so plain attaches behave as before. Clips placed on the timeline are handled separately, through the construct clip event. Tests should check that attachMovie of a registered symbol gives an instance whose prototype methods work and whose constructor runs exactly once and sees init properties. They should also check that a symbol with no class is unaffected.